The statistics table in the analysis window does not follow a change of interface language: its column headings and the footer row that repeats them stay in the old language. Clicking a column heading does nothing. Users want headings that follow the language and sortable columns, with the footer always kept as the last row.

Today StatisticsTableModel turns the column headings into text only inside SetTable, translating the keyed ones through localization_. So after a language switch, headings_ still holds the old text until a new table is loaded. I want that heading code pulled out into a private ReadHeadings helper. SetTable calls it inside its reset, and a public LanguageChanged calls it too. LanguageChanged then emits headerDataChanged over every column, plus dataChanged on the footer row at index rows.size(), since the footer repeats the headings. It returns early when there are no columns, so an empty table emits nothing. The window's changeEvent should call it on LanguageChange.

For sorting, I don't use a QSortFilterProxyModel. A proxy would sort the footer in with the other rows. Instead I override sort() on the model. It rejects a column outside the range, reorders table_.rows using StatisticsRowOrder, and remaps persistent indexes so the selection moves with its rows. Footer indexes keep their row number. Everything sits between layoutAboutToBeChanged and layoutChanged. Tests should check that the footer stays last after an ascending and a descending sort, that a selected row follows its data, and that headings change after a language switch.